The shared pieces behind the logs and help windows have readability and layout problems. A category badge draws its title in the raw category tint on a faint wash of that same tint, and for several tints the text is hard to read, in light or dark mode. The "Done" button floats over the view's top-trailing corner, so cards sit and scroll underneath it and can be covered. The divider line and its colour also live here rather than with the kit. Badge text should keep its hue but read clearly. "Done" should sit in its own space above the content.

Today `CapsuleLabel::paintEvent` uses `tint_` unchanged as the ink for a badge. Whatever the category colour is, that is the text colour. The badge's fill is built from the same tint, so the text only stands out through the small alpha difference between fill and ink. A mid-luminance tint like yellow, orange or a light green gives a poor ratio, and the result changes between light and dark because the surface under it changes. The non-badge branch uses `kit::primaryColor` and is fine. Other files in this pass raise the opacities of the secondary and tertiary labels and test them against every surface at the text threshold, so the badges need to meet the same standard.

I want the badge to keep its identity colour and be nudged only as far as it needs. The kit's contrast helper `kit::legibleOn` does that when I give it the tint and the background it actually sits on. I rebuild that background by flattening layers. The card fill (now `kit::cardFill`) is at the bottom, with thin material flattened over it, and the tint at 0.12 over both. I believe that is the badge's own fill on an item inside a card, but I need to check the 0.12 against what the badge branch really paints so the two don't drift apart. Swapping the ink for primary would be simpler but would lose the category colour. A fixed darker shade per tint would not adapt to the theme.

The Done button is placed by a `CornerPlacer` event filter. On Resize, LayoutRequest and Show it resizes the button to its size hint, moves it to `kDoneTop` and the trailing inset (mirrored for right-to-left), and raises it. The button ends up on top of whatever the layout puts there, which includes the scroll area of cards, so content passes under a translucent glass control. I'll remove the filter and give the button a row of its own. That row is a horizontal layout with `kDoneTrailing`/`kDoneTop` margins and half the top margin below it, a stretch, then the button. I insert it at index 0 of the view's box layout. A layout handles right-to-left by itself, so the manual mirroring goes away. If the view has no layout yet, the row becomes its layout.

There are edge cases with this. Callers now have to build their column, for example through `scrollingCardColumn`, before calling `addDoneButton`, because otherwise the column can't be installed afterwards. I need to check every call site's order. A view whose layout exists but is not a box layout would hit `setLayout` and be refused, so that case needs a look too. The view may be shown as a sheet of its own, so I turn on `setAutoFillBackground` so it paints its own background instead of showing whatever is behind it. The header comment for `addDoneButton` needs to say the button now sits in a bar above the box layout's content.

Moving `DividerLine` and `dividerColor` out to the kit means this file stops defining them. The header includes `DividerLine.h` so existing users still compile. I need to check that any remaining callers of `dividerColor` get it from the kit's header. The `QEvent` include is no longer needed, and `ColorContrast.h` is needed for the contrast helper.

Tests should pin down two things. For each category tint, in both themes, the badge ink must reach the text contrast threshold against the flattened fill. For a view built with a column and then `addDoneButton`, the button's geometry must end above the scroll area, with no overlap, in both directions of layout. A rendered check using the existing drawn-contrast helper on a badge would catch the fill and the ink computation falling out of step.